The keyboard focus cue on our styled buttons is a thin dotted frame, and it is hard to see, above all on the accent-filled Run switch and the selected header tab. Keyboard users lose track of where focus is. I want a solid, clearly visible focus ring on every styled button, including a header tab that is not selected. It should stand out from the window background and from whatever fill the button shows. It must still appear only once the window reports that the keyboard was used, and must disappear when focus leaves.

Today the test for the focus cue works without knowing what the cue looks like. It snapshots every pixel of the focused button with UISF_HIDEFOCUS set, clears the flag, and snapshots again. It then counts the pixels that changed. It requires more than a quarter of the perimeter to differ and no changed pixel to be within 60 of its old colour. That matches a dotted frame, which flips about half the pixels round the edge. It says nothing about the colour of the cue beyond each changed pixel differing from what was there, so it cannot tell whether the cue shows a known colour on the accent fill.

The cause is the dotted frame itself. Its pixels take their look from whatever lies under them. On the blue accent of a selected header button or the hot Run switch, the result has no fixed colour and no contrast we can vouch for. I want a drawn ring in a known colour: 2 px of black round the very edge, then 1 px of the white background as a gap, then the button's own fill. The gap matters because the ring never has to compete with the fill directly. That is what lets high contrast schemes, where a fill may match the ring, still show it. The palette test skips the ring-against-fill contrast check under high contrast for that reason. I could thicken or recolour the dotted frame instead, but it would still depend on what is underneath it, so I am dropping it.

The test should now pin down exact pixels. At the middle of the top and bottom edges, and on the left and right edges at a quarter of the height, I check four pixels per side. The outer two must be black, the next must be white, and the one at offset 5 must be the expected fill. I sample the sides at h/4 so the caption text never lands on a sampled pixel. The test offsets are fixed pixel counts at the fixture's scale. The program-level test scales its offset with MulDiv against the DPI, so the drawing probably scales the ring too, and I should keep them consistent.

The expected fill is different for each case, so the loop gets a small table with a name, the button, and the fill. For the focused Run switch the fill is the hot accent, RGB(0x50,0x90,0xE0). For the header button that is down it is the accent, RGB(0x3D,0x84,0xDD). I am adding a third case, an unselected header toggle ("Config"), whose fill stays white. A toggle that is up keeps its face, and only the selected tab is filled. Without that case, the white-fill branch of the ring would go untested. CAPTURE of the case name and the side's first point keeps failures readable.

For the hidden state I no longer need a full-bitmap copy. Sampling the top-middle edge pixel before the flag is cleared is enough, and checking it is not black shows the ring is absent while cues are hidden. The existing checks stay: FocusCueShown, WM_QUERYUISTATE returning UISF_HIDEFOCUS and then 0, and the cue vanishing once focus moves to the keeper.

Beyond this test, the button's paint code has to draw the ring and gap in place of the dotted frame. The palette needs a focus ring colour that reaches a 3:1 contrast ratio against the window and the default fills. Alongside, the palette test and a program test that samples the ring on screen in both run states cover the colour side.